Applying a physics or forces preset spells out each row's fields by hand, in slider order, inside the global effect's parameter code. Other places that apply presets would have to copy that list. A row's values should be available in slider order from the preset table itself, so every caller writes the same sliders in the same order.

Right now ApplyPhysicsPreset and ApplyForcesPreset each build a local array from the row's fields. For physics that is inertia, strength, damping, mass, stretch, tipFalloff, maxBend, gravityX and gravityY. For forces it is windX, windY, turbulence, waveAmplitude, waveFrequency, waveDelay, waveFalloff and waveOffset. They then loop WriteSlider over kGlobalPhysicsMembers or kGlobalForcesMembers. That order is a second copy of the struct layout, and it is kept in sync with the member tables only by eye. I'm declaring PresetValues overloads in the presets header. They return std::array<double, 9> and std::array<double, 8>, which needs <array>. The order lives next to the rows, and the fixed sizes let a shared apply helper check the count against the member arrays. I chose that over a pointer plus count.

The definitions go in the presets source, and the global code calls them through a shared ApplyPreset in param_toolkit. The popup value still maps to row value - 1 only for values from 2 up to the row count. A test should check that each overload returns its fields in exactly the listed order, and that the sizes equal the member-array lengths.